Document types are passed around the editor as bare integers. A call such as newWindow(2) or setDocumentType(1) says nothing about which kind of document it means, and nothing stops a caller from passing a meaningless number. Callers should name the type they mean: Business Card, Envelope, Label or Barcode. The document-manager tests should then read that way too. Two behaviours must stay as they are. Out-of-range values still get an empty caption. A type with no word is still captioned from the dash alone, so such a window is titled " - 1".

Right now getDocumentTypeCaption takes an int32_t and switches on 0 through 3, returning "Business Card", "Envelope", "Label" and "Barcode", or an empty string for anything else. getDocumentTypeName maps the strings "0" to "3" to an index and passes it on as an int32_t. The tests in this file call newWindow with 0 or 2 and setDocumentType with 7. A reader has to remember the numbering to see that newWindow(2) should produce "Label - 1". The signature change is going in with the strong DocumentType enum (BusinessCard, Envelope, Label, BarcodeLabel), so these tests will no longer compile with bare ints and have to follow.

Where a test means a specific type, I'll name the enumerator, e.g. newWindow(DocumentType::Label) and DocumentType::BusinessCard. The loops in TypeWordsAndScaleModes are different. They deliberately iterate over integers, including the out-of-range values -1, 4 and 7, so I'll convert each one with DocumentType(type) rather than list enumerators. That keeps the test checking that the default branch returns an empty QString for values no enumerator covers. The test ATypeWithoutAWordIsCaptionedFromTheDash likewise constructs DocumentType(7), so a window titled " - 1" is still expected. The getDocumentTypeName checks stay string-based and don't change. Converting the index with DocumentType(code) in that function keeps the mapping from "0" to "3" identical.

Beyond this file, setDocumentType, getDocType, the newWindow and shownWindow helpers, and the caption switch all need the enum. Other tests, such as the document-window and document ones, need the same treatment. The tests should pin down that the captions for the four named types are unchanged, that out-of-range casts still give an empty caption, that numbering across windows still counts from the last one made, and that openDocumentCount still reaches 3.